When Ctrl-C (or SIGTERM/SIGHUP) arrives during a headless run, the runner only notices it on its next timed poll. The run should react to a stop request at once, and the runner should stop waking up on a short timer when nothing happens. A stopped run must still be saved.

Today RunHeadless takes a plain std::atomic<bool>. The signal handler sets it, and HandleUntilRunEnds polls it by calling HandleNext with a 20ms timeout and then exchange(false) in PressStopWhenAsked. A bare flag cannot wake a thread that is blocked, so the loop has to keep spinning. I want the request to carry a wake-up. I'll replace the bool with a StopRequest object in the header, so RunHeadless, the session and StopOnTerminationSignals all share one type. During the run, a watcher calls session_->WakeHandler(). The loading code still takes a plain flag, so I pass Flag() there. Request() runs inside a signal handler. Its wake-up write can probably clobber errno, so the handler saves errno and restores it.

Once wake-ups are real, the wait can be long. It is the status line's redraw period when a status line is shown, and 1s otherwise. The exchange(false) semantics have to survive as Take(), so that a stopped run is still saved and a request during a save's lock wait is handled separately. The tests' stop = true becomes Request(). A test should check that a request made before anything runs still gives kExitAbandonedOrStopped.